Several benchmark programs each carry their own copy of the same small helpers. One builds a fresh buffer whose lines are independent string copies of the generated NC program. Others read the thread CPU clock and the CPU time used by child processes. The copies are already drifting apart in small ways. I want one shared definition that every benchmark uses, so a fix to how the benchmarks measure or build buffers lands everywhere at once.

Right now this benchmark defines FreshStore() and ThreadCpuSeconds() locally. FreshStore reserves space, copies every line of Program() into a new QString built from constData and size, and wraps the result in a tw::LineStore. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The benchmark that compares against sed has the same two, plus ChildrenCpuSeconds over getrusage(RUSAGE_CHILDREN). The awk comparison benchmark has the two timing helpers. I'll move them into a shared header, common/benchutil.h, under tw::bench, and pull them in with using-declarations so the call sites barely change.

FreshStore can't keep calling Program() itself, because each benchmark has its own Program() in an anonymous namespace. So the shared version takes the source lines as a parameter, and calls become FreshStore(Program()). The copy per line has to stay a real deep copy. Its whole point is that the buffer owns its strings, as the editor's does, rather than sharing implicitly with the cached program, so that edits do not pay for a copy-on-write. The includes for time.h and sys/resource.h may then be unused in some files and need a look. Any other benchmark with these helpers should switch too. Timings should not change, since the helpers behave identically.